The declarations in the header-section header do not follow the project's formatting style. Long prototypes run past the line limit, or their parameters are aligned far to the right behind the APT_DECLARE return type. The header should match the reformatted source and the other headers, so that the formatter leaves it unchanged and diffs stay readable. Behaviour must not change.

Today apt_header_section_parse, apt_header_section_add and apt_header_section_find are declared with the APT_DECLARE(...) return type and the function name on one line. The parameters wrap under the opening parenthesis, which pushes them to around column 50–65. apt_header_section_find's first line also looks like it goes past the limit the formatter enforces elsewhere. The matching definitions in the parser source are being reformatted the same way. The text-stream and codec headers, and the message header, are also being converted, so this header would be the odd one out. The style I'm applying puts the APT_DECLARE return type on its own line. The function name then starts at column zero, and continuation lines align under the name's parenthesis.

This is whitespace only. Names, parameter types and order, and the comments stay exactly as they are. The only risk is a stray token change that breaks the match with the definitions, so I'll compare signatures carefully. No new test is needed. A build confirms that the prototypes still match the definitions, and a formatter check run on the file should report no further changes.